The main viewer window can only be driven by the mouse. Nothing plays, pauses, steps a frame back or forward, or prints from the keyboard. The menu items Open, Exit, Echo Dynamics and About have no accelerators either. Anyone reviewing a recording frame by frame has to keep clicking small buttons.

Wanted keys:
- Space for Play/Pause.
- Left and Right to step frames, repeating while held.
- Ctrl+P to print.
- Ctrl+O, Ctrl+Q, Ctrl+D and F1 for the menu items.

Each key should act exactly as its button or item does, and do nothing while that control is disabled. The seek bar, the note list and Tab-then-Space on buttons should keep working as usual. Button tooltips should name their keys.

Right now the buttons are made by a small `button()` helper. It creates a plain QPushButton with the default focus policy. The seek bar is a plain QSlider. The menu actions are added with no shortcut. So the keyboard reaches nothing beyond Qt's defaults: a clicked button takes focus and Space re-presses it, and arrows only move the slider once it has focus.

For the buttons I want the key to be a click, not a second path into the core. I will add a QShortcut per button on the main window whose activated signal calls `b->click()` when `b->isEnabled()`. That keeps the button's own handler as the single source of behaviour, so disabled states, pausing on step and print being disabled while playing all follow for free. I could call the core directly, or give the buttons QActions, but either would mean duplicating enable logic that `syncControls` already applies to the buttons. The menu items already are actions, so they only need `setShortcut`, and a disabled action ignores its key. QShortcut fires again on auto-repeat, so holding Left or Right keeps stepping.

Focus conflicts come next. Left and Right are window-wide shortcuts, so they would steal the arrows from a focused seek bar. I will make the slider a small subclass that accepts ShortcutOverride for the plain navigation keys (arrows, Page Up/Down, Home, End, keypad allowed). Then the slider moves as usual while it has focus. Space has the same problem on a focused button. I want Tab-then-Space to press that button, so the button subclass accepts ShortcutOverride for an unmodified Space. A clicked button taking focus would then make Space step again after a click on 下一帧 instead of playing. To avoid that, buttons get `Qt::TabFocus`, so they take focus only from Tab. The note list probably handles arrows itself through its normal ShortcutOverride behaviour; that still needs a check.

To get back from the seek bar or note list to frame stepping, the central widget gets `Qt::ClickFocus`, so a click on the background takes focus. In `FormShow` I will give the central widget focus at the start, so no control holds the arrows at first.

Tooltips should show caption plus key, in portable text like "Space" or "Left". The Play caption changes with state through `syncControls`, so I will keep a list of button/key pairs in the form (`buttonKeys_`, declared in the header with a QKeySequence include). I will rebuild the tooltips from `syncToolTips`, called once after building the shortcuts and again whenever the play caption is set.

Tests should pin down that the same sequence of steps driven by clicks and driven by keys draws the same frames and ends with the same record, frame, playing flag and report count. The sequence should cover all keys before a file is opened, when everything is disabled. It should also cover Up at the first frame and print while playing. Further tests should check that arrows move a focused seek bar instead of stepping, that Space on a Tab-focused button presses it, that a clicked button does not take focus, and that the menu shortcuts trigger their actions. The window has to be active for shortcuts to fire, so the fixture needs an activate helper and should send keys to the focus widget.